The frequency tool's import reads a lexicon file line by line as plain text. A Rime dictionary (*.dict.yaml) is therefore read as raw YAML header and tab-separated lines rather than as words with their pinyin. Importing a Rime dictionary should bring in its entries, each word carrying its pinyin, so that users of other input methods can tune frequencies on their own dictionaries.

Today importLexicon opens a LineReader over the file, counts lines for progress, and feeds each raw line into the header and length checks. For a Rime file that means the YAML front matter and the tab-separated word, code and weight columns go straight in as if they were lexicon lines. The conversion library already has a Rime reader that parses lines into entries, and a Quillo writer that produces entry bodies in the form the importer expects. So I'll add a small pull-style adapter, StandardLines. It wraps a LineStream, parses each raw line with the reader, and returns the Quillo body of each entry. Non-entry lines and entries the writer refuses are skipped and counted. I'm choosing this over converting to a temporary file first because the importer's loop can stay nearly unchanged.

The returned view points into m_line, so it is only valid until the next call. The importer uses each line before asking for the next, which fits that contract. Progress will be in bytes, so StandardLines also needs size() and bytesRead(), and those still have to be declared in the header. A test should import a small .dict.yaml file. It should check that the header lines are skipped and that each word comes through with its pinyin in the expected Quillo form, for example 中zhong国guo.